Packages built for Linux today carry only the player, so on a machine without the kit's Qt and MIDI libraries the extracted player cannot start. The compiler's command line should pack the kit's runtime beside the player by default. It should accept another runtime folder, or no runtime at all, and the player it picks by default should be the stripped copy that travels with that runtime. MIDI parts belong only in packages whose pages play MIDI. When building the kit's own package, users need a way to ask for every part of the runtime.

Right now the command line fills CompileOptions with a stub and player for the Linux target but no runtime. The usage text describes --player as the kit's run.exe. The options struct and the packing code now take a runtime folder and a whole_runtime switch. DefaultRuntimeFor gives the kit's quom-runtime one folder up when it has a lib folder, and otherwise returns empty. So this entry point has to default options.runtime from DefaultRuntimeFor(PackageTarget::Linux, ...), in the same way it already does for stub and player. Otherwise nobody gets the runtime unless they ask for it.

I'll add --runtime as another path option in the existing table. --whole-runtime takes no value, so it has to be checked before the text/path lookup and skip the args[++i] step. The word "none" for --runtime has to become an empty path once parsing ends, because empty already means "no runtime" to the packer. I'm choosing a keyword over an empty argument because an empty argument is awkward to type in a shell. One risk is a folder that is really named "none". That is probably acceptable, and "./none" still works. The Windows target code only swaps the runtime when it still equals the Linux default, and Windows defaults to empty. A runtime the user gave explicitly is left alone, and CheckCompileOptions then rejects it for Windows with a clear message. The usage text has to explain both flags and the new meaning of the player default.

Tests should cover several things. The default options hold the kit runtime when the kit has one. --runtime none leaves it empty. --runtime FOLDER is used as given. --whole-runtime sets the flag and does not consume the next argument. A Windows build with the defaults ends up with no runtime.